The objc helper library used across the platform code and its tests mixes naming styles. Its free functions use snake_case (to_string, make_mutable_dictionary, dictionary_get/set, send_super, is_dictionary and the like), while its types and builders are camel or Pascal case. The source also drifts from the project's formatting: lines run past the column limit and includes are out of order. We want one naming convention for the helper functions and code that matches the formatter, so the tree stays consistent and later diffs contain only real changes. Behaviour must not change.

This notification test file calls the objc helpers in their current snake_case form. record_name turns the notification name into a std::string with objc::to_string. The Darwin-center test builds a user-info dictionary with objc::make_mutable_dictionary().leak(). The probe class's dealloc forwards to NSObject through objc::send_super. create_autoreleased fills a dictionary with objc::dictionary_set and reads it back with objc::dictionary_get. Other names are already camel or Pascal case: objc::ClassBuilder, objc::Message, objc::AutoreleasePool, objc::Ref, and the single-word objc::send, objc::sel, objc::cls, objc::release and objc::autorelease. So the library speaks two styles at once.

The need is consistency. The helper functions are moving to lowerCamelCase, and every caller across the project has to move with them. The other call sites follow the same mapping: makeMutableDictionary, dictionaryGet, dictionarySet, toString, isDictionary, isString, mutableCopy, classOf and readPropertyListFile. In this file that comes to toString, makeMutableDictionary, sendSuper, dictionarySet and dictionaryGet. One-word names such as send, sel, cls, release, autorelease and storage read the same in either style and stay as they are. I could keep the old names as aliases for a transition period, but the callers live in this tree, so a clean rename is simpler and leaves no second spelling for new code to copy.

The same pass applies the formatter. Lines longer than the column limit get wrapped: the ASSERT_EQ calls on hv_notify_register_function, the long CFNotificationCenterAddObserver and CFNotificationCenterPostNotification calls, the callback signatures, and the static ClassBuilder expression in probe_class. The includes get sorted, which puts class_builder.hpp ahead of foundation.hpp. Swapping those two is harmless only if neither header relies on the other being included first. That is probably true, but I still need to check that each header includes what it uses.

Behaviour must stay exactly the same. Every renamed call keeps its arguments. Every assertion keeps its status code and expected value, including NOTIFY_STATUS_INVALID_NAME for the 2000-character name, and the expected entry vectors and wait_for counts stay unchanged. The cast chain that turns the leaked dictionary into a CFDictionaryRef, and the release that follows it, only get rewrapped. probe_dealloc still increments probes_deallocated before calling sendSuper with the HVPlatformTestProbe class, so the dealloc count the pool test relies on keeps working.

Outside this file, the helper declarations and definitions in the foundation header need the new names. So does every other user, such as the preferences specifier code, the dispatch tests and the SCPreferences code. A project-wide search for the old spellings should come back empty once the build links. The compiler will catch any caller I miss, because the old spellings will no longer exist.

No new tests are needed, because nothing behavioural changes. The existing suite is the check. StatesAreKeptPerNameAndStartAtZero and PostsReachEveryRegistrationInOrderOnOneDeliveryThread cover the C notify API. NotifyPostAndCenterPostReachObserversWithTheNameOnly checks through toString that observers get only the name, even when the poster passes an object and user info. ARegisteredObserverIsReplacedNotDoubled checks that adding the same observer again replaces it. DeliveryHasAnAttachedThreadAndAPoolPerCallback exercises makeMutableDictionary, dictionarySet, dictionaryGet and sendSuper on the delivery thread. If all of these pass after the rename and reformat, the change is purely cosmetic, as intended.